Several test files each carry their own private copy of the same helpers. One loads a recorded status capture from the captures folder. Two more build a player's fields in the current keyed layout or the older layout. The copies have already started to drift in signature and return type. Test helpers like these should have one definition that every test uses, so a change to a capture's location or to a layout's format is made in one place.

In the status query test, an anonymous namespace defines `capture`, which opens a file under SENTREL_CAPTURES and calls qFatal if it is missing. The same namespace has `keyed` and `older`, which format a player's fields into backslash-separated key/value text and return Latin-1 bytes. The players reply test has the same two formatters, but they return QString. The datagram test has its own `capture` that takes a `const char *`. These are three near-identical copies that differ only in types. The profile tests repeat `readFile`, `writeFile`, `modeOf`, `officeFields` and the default profile bytes in the same way. I am moving each group into a shared support header: StatusFixtures for the status helpers and ProfileFixtures for the profile ones.

I make the shared `keyed` and `older` return QString, because the players reply test wants text. This file needs datagram bytes, so I keep thin local wrappers that call the shared version and convert with toLatin1. That leaves the call sites here unchanged. `capture` I bring in with a using-declaration, and I drop the QFile include. The other option was to change every call site to convert inline, but the local wrappers keep the edit small. In the datagram test, callers pass string literals, which probably convert to QString without trouble, but that is worth a check. One profile test's `writeFile` returned void and used QVERIFY internally, so its callers now wrap the returned bool in QVERIFY. The existing tests should pass unchanged. The byte output of `keyed` and `older` here must match the old output exactly.